Two places that load customer names, the names cache's loadNames and loadCustomerNames, each carry their own copy of the same row-stepping loop, including the wire conversion and the error handling. Any fix to one can miss the other. Both should share one reading path and keep today's behaviour.

Today loadNames prepares "SELECT khh, name FROM customers". loadCustomerNames prepares a filtered SqlQuery. From there both run an identical loop. It calls step until SQLITE_DONE and returns true. Any other code that is not SQLITE_ROW puts sqlite3_errstr into error and returns false. For each row it converts column 1 through wireName into a reused string and adds column 0 with that wire name. The only real difference is the query. I'll lift the loop into a helper declared next to wireName in this header. It takes a prepared Statement, the CustomerNames target and the error string. That means including the CustomerNames header here.

I'm not passing the SQL text into the helper. That would not fit loadCustomerNames, which builds its query through SqlQuery::prepare rather than Db::prepare. Taking an already-prepared statement keeps each caller's own preparation, and each becomes a short-circuit of prepare && read. Behaviour should stay the same. An empty result still returns true, and a failed step still reports the sqlite message. Names are added in row order, as before. A test should cover an empty table, a name that needs wire conversion, and a filtered load that returns only the matching accounts.